When a user builds a sum of fuel tanks from tanks where some are calibrated to litres and some are not, the sum cannot be computed. The reports only reveal this in their rows, and the editor gives no warning. The virtual sensor list should show a note that names each affected sum and tells the user to give every tank a calibration table. Saving the object must still be allowed, since the tables may be added later.

The virtual sensor list model already builds and renames rows from the draft. Nothing in it looks at whether a sum's member tanks share a unit. VirtList holds the members as serials of six characters each. I'll walk it in six-character steps and find each member among the draft's serial sensors whose code is a member of that kind and whose serialCell matches. I'll skip serials that don't resolve, because a missing tank says nothing about units. I'll track two flags, one for a tank in litres and one for a raw tank, and report true only when both are set. Only kind 11, the fuel tank kind, can be mixed; every other kind returns false. For the litres decision I'll reuse inLitres() rather than recount table points here, so the editor and the reports agree. The tests treat a one-point table as not litres.

The list note joins the aliases of the offending sums, each in doubled single quotes and separated by commas. It goes into one translated format string and is empty when no sum is mixed. The virtual sensor editor can share the same check through its ticked list. Tests should cover tanks all in litres, all raw, a mix, a one-point table, three tanks, and temperature sensors never getting the note.